When the terminal is narrower than the panel, the "Terminal too small" notice is cut off at the right edge on one row. The reader loses the required size. The full message should stay readable in a narrow terminal, wrapped onto further rows between words.

Right now `TerminalConsole::show` sets `tooSmall_` when `COLS` or `LINES` is smaller than the grid. It then writes `terminalTooSmallText` on row 0, clipped by `mvwaddnstr` to `COLS` characters. In the 20-column case the test uses, the part that states the needed size falls off the screen. That is the one piece of information the user needs.

I plan to wrap the text myself: take up to `COLS` characters, and if more text remains, back up to the last blank at or before that point. If there is no blank after the start, I hard-cut at `COLS`. I then skip the leading blanks before the next row, and stop at `LINES`. I don't want a curses window with word wrap for a single message. The test currently only waits for "Terminal too small". It should pin the exact row split instead: row 1 reads "Terminal too small:" and row 2 reads "needs 26 x 16", each at 20 columns. That shows the break falls between words and not mid-word.